The window-manager tests in this file use helpers that are more involved than they need to be. The "settled" check keeps one remembered rectangle for every window and every call. It pumps events on each poll and needs two identical readings in a row, so unrelated waits affect each other and every wait is slowed down. The stacking helpers use long-hand loops and guarded frees, and the splash test waits on more than it needs to. I want the helpers and comments shorter and plainer, with each test still checking the same behaviour.

Right now `Settled` does more than its name says. It returns false unless the window exists, is shown and has a nonzero `m_decorSize.top`. Past that point it pumps events for 20 and compares `GetRect()` against a function-level static `last`, which it then overwrites. That static is shared by every window and every call. If one test checks the frame and a later call checks another window, the first reading is compared against a rectangle left over from someone else. The check also costs a pump on every poll, and it only passes after two matching readings. What the callers actually need is "shown and decorated by the window manager". So I am reducing it to that single expression and updating the comment so it stops promising "no longer moving".

Could waiting for the rectangle to stop changing be made correct instead, say by keeping the last rect per window? I don't think it is worth it. Wherever size matters, the placement test already compares `GetSize().y` minus both decor edges against the stored height in a plain `EXPECT_EQ`. For maximized starts it waits on `IsMaximized()` with its own timeout. Stability tracking adds state and delay without pinning down anything the assertions don't already cover. I should still look over the callers of `Settled` to make sure none of them depended on the extra pause.

In `StackedTitles` the separate `windows` pointer exists only to index `data`, so I cast inline at the single point of use. Both frees are currently guarded. `XFree` passes its argument to the C library's free, which is probably fine with a null pointer. A failed `XFetchName` leaves `name` null, and an empty property probably leaves `data` null, so unconditional `XFree(name)` and `XFree(data)` behave the same and read more simply. The display is still opened and closed the same way, and the titles stay ordered bottom to top. `StackIndex` turns into a `std::find` over the titles, which needs `<algorithm>`. It still returns -1 when the title is missing and otherwise the position as an int.

The splash test currently waits until both the splash and the frame appear in the stacking list. My understanding is that the splash is mapped before the main frame, so once the frame is listed the splash probably is too. Waiting on the frame alone is enough. The edge case is a splash that is missing from the list after the wait. `StackIndex` then returns -1 and `EXPECT_GT` fails, which is the right outcome anyway. I still need to confirm the splash cannot be destroyed between the wait and the comparison, because that would make the test flaky.

The rest is cosmetic. I am collapsing `Frame()` onto one line and re-wrapping the placement `EXPECT_EQ`. I am also shortening the comments on `ReopensAsClosed` and on the prompt test so they say the same thing in fewer words. I am annotating `list->Select(4)` with the row it selects, since a zero-based index next to one-based row labels is easy to misread. A couple of blank lines around the includes go away, and the X headers stay last with their explanatory comment about macro clashes.

None of this should change what the tests check. Placement should still round-trip over three starts with the stored rect and show state unchanged, and the frame should open at the stored inner height. The splash should stack above the frame, the edited row should stay highlighted while the dialog has focus, and prompts should still leave a run's status text in place. After the edit I will run the whole suite under the window manager, checking that `Settled`-based waits still pass and that nothing regresses now that the pause is gone.